When a text is left on automatic charset, the reading routes settle its code in several places, and nothing tells the caller where that code came from: a declaration in the text, the HTTP Content-Type, or the bytes themselves. A page that declares a charset the head detection misses, or that declares nothing at all, can be read in the wrong code. Conversions also lose bad or unmappable characters silently. I want one clear decision for automatic reading that reports its source, and a count of what could not be carried over, so callers can report it.

Today the header exposes PageReadingCode, TextReadingCode and the conversion entry points. The UTF-8 route in the implementation runs the strict Utf8ToShiftJIS. When that returns empty it treats the text as Shift_JIS unchanged, and it strips a leading "?" that stands for a byte-order mark. A page that claims UTF-8 but is really EUC-JP comes out as raw bytes. Declarations in unquoted or single-quoted form in the head are never seen. With code 0, nothing picks a code from the bytes.

I will add a DecideCharset function that returns a CharsetDecision holding a code and a CharsetSource. It follows the order the reading routes already use: first a declaration in the text (DetectDeclaredCharset, then the head detection's forms, then the loose forms in the head), then the Content-Type, then the bytes. It never returns 0, so callers always get a concrete code. I am keeping it a separate function rather than widening TextReadingCode, because existing callers only want an int and should not change.

AnyCodeToShiftJIS gets an overload that takes a ConversionStats. The default-argument form stays as it is. Under code 0, a text that declares nothing is then read in the code its bytes show. LooksLikeHtml moves into the header, so callers can decide on CharRef versus Question themselves. In the implementation, the byte-order mark is dropped explicitly instead of stripping "?", and a refused declared-UTF-8 text is read leniently or as EUC/Shift_JIS. Tests should pin down three things: the source reported for a declared, header-only and undeclared text; that a loose head declaration inside a script tag is ignored; and that the counts are correct for invalid and unmappable input.